Four end-to-end test files each keep their own copy of the same scratch-directory helper. Each copy differs only in its mkdtemp prefix, and each test has to assert by hand that the directory was created. I want one shared helper that every test uses. It should fail loudly by itself when no temporary directory can be made, so no test can forget the check or drift from the others.

Today the soak test, and the discovery, polling and Orvex tests, each define a private TempDir class. Its constructor calls mkdtemp on a "/tmp/tellaro-…-XXXXXX" template and, if that fails, stores an empty string. Its destructor runs remove_all with an ignored error_code. path() returns a std::string. Because a failure shows up only as an empty path, every fixture begins SetUp with ASSERT_FALSE(dir_.path().empty()), and the serialcomm table path is built by string concatenation. Four copies of the same code is the problem. The empty-path convention also means a missing assert would quietly write to "/serialcomm".

I will move the helper into a shared temp_dir.h that each test includes. Its path() returns a std::filesystem::path, so callers join with the / operator and call .string() where setenv and the ofstream need a string. The shared helper should report a failed creation itself, so I can drop the ASSERT_FALSE line from each SetUp. How it fails still needs deciding; a gtest failure or an exception in the constructor would both do. Member order matters in the fixtures where table_ is initialized from dir_, and dir_ must still be declared first. The per-file prefixes go away, so the shared template needs a neutral name. The four existing suites already cover this: the same tests should pass unchanged, and each should still find its serialcomm table inside a fresh directory that is removed afterwards.